The error-surface window opens, but none of its controls respond, because its event handlers are never hooked up at startup. This sets it apart from the other secondary windows. It should be wired up alongside them so its buttons and inputs work like everywhere else.

ConnectHandlers is the single place where each secondary window gets its event handlers. It calls the per-window connectors one after another: GTP, the stay-on-top selector, the NG error-section window, the two weight windows and the representation windows. Then it returns whatever ConnectHandlerRows reports for Form1's table. The error-surface window has no connector and is not in that sequence. Its controls therefore stay unbound and clicks on them do nothing.

I'll follow the existing pattern. I declare a ConnectNG3DHandlers(Workbench&) next to the other connector declarations, with an int return like most of them, and call it from ConnectHandlers before the Form1 rows. Its definition goes in another file, which still needs to exist and be linked. I won't fold the window's rows into Form1's HandlerTable, because each window keeps its own connector. Like the other connectors, its return value is ignored, so ConnectHandlers still returns only ConnectHandlerRows' result. A test should check that after ConnectHandlers, the error-surface window's controls fire their handlers and Form1's behaviour is unchanged.